Bulk appends during an import are slower than they should be. Every column of every row is set, and for text, currency and boolean columns each value is wrapped in a fresh variant and then swapped into the row being added. That overhead costs more than the rest of setting the value. Setting these values while appending in bulk should avoid that per-value cost. Rows read back must stay exactly as posted rows do, and text longer than its field must still be cut to fit.

Today `SetAsString` for String and Memo fields, `SetAsBoolean` and `SetAsCurrency` all go through `SetValue` and `Put`. That path builds a QVariant per value and hands it to the owner with `TakeFieldValue`. In a bulk append the row's cell already holds a variant of the field's own type, so I can write the value straight into that variant's storage. To do this, the dataset gets a virtual hook that returns the cell, or nullptr when it has none. `Table` answers only while a bulk append is under way in insert state, only for data fields, and only when the cell's metatype matches. It also marks the column as changed. On the field side, a small template helper asks for the cell and assigns the value. If there is no cell, the setter falls back to `SetValue`. I put the override on the dataset, not in `Put`, because `Put` has already received a variant by then.

Edge cases: a String field must not bypass the cut that `Put` applies. I pull the "fits whole" check out of `Put` into a shared `TextFits` and use the in-place write only when the text fits. Longer texts, or texts ending on a high surrogate, still take the usual path. Memo has no size, so it always qualifies. Each setter guards on the field's own type so a mismatched value is never written raw. The bulk-append test should add a Currency and a Boolean column, covering a negative raw amount, an empty currency and false. It should also include a name longer than its 20-character field and check that it reads back cut to 20.